The readings file can be left broken, and loading it can bring the program down. If the program dies partway through adding readings, a half-written tail stays in the file, and later loads, additions and finger-stick edits read it as if it were real data. Loading a very large file can also fail on memory, and that failure escapes instead of being reported. A file made mostly of blank lines asks for far more room than it needs. Loading should instead undo an interrupted addition, and report running out of memory the way any other unopenable file is reported.

Today `load_readings`, `append_readings` and `replace_finger_stick_line` all read the readings file with `files::read_whole`. `append_readings` then writes its block with `files::append_and_flush`. Nothing records how long the file was before an append. So a crash during the write leaves extra bytes that every later reader accepts, or reports as line problems. `read_lines` reserves one builder slot per `'\n'` plus one, whatever the lines hold.

There are two separate problems. The first is the unfinished append: the readings file needs its size noted before the bytes go out, and that note has to be settled before anyone reads the file. The files layer now has `read_data_file`, which settles a leftover append record (cutting the file back to the recorded size) before reading, and `append_data_file` for the writing side. The point only holds if every reader of this file goes through it. So all three read sites switch to `read_data_file` and the append switches to `append_data_file`. A one-off repair at startup would miss a second copy of the program that crashes while this one is running. Settling on each read covers that case, and a load that finds no record creates nothing.

The second problem is memory. A file with millions of line ends and almost no text makes the reserve ask for millions of readings. Any `std::bad_alloc` on the way, whether from the string, the reserve, or the sort in `builder.finish()`, leaves `load_readings` as an exception instead of a `LoadResult`. I still want the single up-front reservation for ordinary files, so I cap it rather than drop it. It becomes the smaller of the line count and `text.size() / 32 + 1`, where 32 is somewhat less than the length of a line the program writes itself. Shorter real lines only mean the builder grows past its hint, which is fine because this is a hint and not a limit.

For the failure itself, I wrap the whole body of `load_readings` in a try block and turn `std::bad_alloc` into `open_failure` with `files::out_of_memory().text`. A file too big for memory then looks to the caller like any other file that cannot be opened. The missing-file case still returns an empty store. The invalid-UTF-8 message still stands. Freeing `bytes` before `finish()` also stays, because the sort needs that room.

The same change runs through the other data-file users. The food log's `save_entry` reads with `read_data_file` and appends with `append_data_file`. Safety copies read the data files through `read_data_file`, catch `bad_alloc` the same way, and keep older copies of a file that every reader refuses whole. So this file's switch is one part of a consistent move. Any other direct `read_whole` on the readings path still needs a look.

Tests should check several things. A leftover append record with a longer file is cut back before `load_readings` parses, and the dropped tail never shows up as readings or problems. A file of only newlines loads as an empty store without a huge reservation. An append followed by a load reads back exactly the added readings. If the test setup can inject allocation failure, `load_readings` should return an open failure rather than throw.